In the order window, picking "Kreditordre" in the status combo negates the order's positive lines and updates the order totals in the database at once, in one transaction. "Avbryt" then cannot undo it: the lines stay negated and the stored totals stay changed, even though the order was never saved.

Wanted: a credit order should behave like an edit. The lines are negated right away and the totals panel shows the new sum. "Avbryt" gives back the original lines, status and totals, both in the database and in the window. Saving keeps the negated lines and stores the matching totals. This matters because one wrong pick in the combo should not silently rewrite an order.

Today MakeCreditOrder negates the lines and writes the order totals in the same transaction, and ChangeStatus then calls ShowDocument. Nothing keeps a record of which lines were negated, so cancelling the order's edit has nothing to restore. The invoice side already handles this for "Kreditnota": it puts the document into editing, remembers the negated lines, leaves the totals to the window's save, and gives the lines back when the edit is cancelled. The sensible fix is to move that logic into a shared CreditLines class. InvoiceRules would own one, and SalesModule would hold one for orders as creditOrder(). I prefer this over writing a second, order-only list of negated ids.

Changing the rule affects several things. ChangeOrderStatus has to skip the question when a credit is already pending or the previous status was already "Kreditordre". When any other status but an invoice is picked, it has to undo the credit first. If that undo fails, it should report it and keep "Kreditordre". The order window should call ShowEditedDocument for every status except a real invoice. It also needs an AfterCancel that calls ShowDocument, so that after "Avbryt" the grid and totals panel show the restored lines. InvoiceDataForm can use the same ShowEditedDocument instead of its own inline refresh. The delivery test that expected the totals to change right away now has to post the order and call UpdateDocumentTotals, the way the window's save does.

The edge cases all need the same single record. Converting twice must not negate the lines twice. Lines at zero or below must not be touched. A line that was already negative before the conversion must stay negative after "Avbryt", so the undo must restore only the lines that were actually negated.

The window-level test should seed an order that has one positive line and one already negative line. After the conversion it should check the negated lines and the totals panel's "Sum:" value. After "Avbryt" it should check that the database lines, the stored status and total ("Pågående" and 250.00), the combo's text and the panel are all back. It should then convert again, save, and check that the negated lines are kept, that "Kreditordre"/-350.00 is stored, and that no messages appeared.